The shared icon helper can only tint icons from the common bundled set, which it looks up by short name. Views that ship their own SVGs, such as the workspace's pencil, can't get the same colour-per-palette treatment. They would need their own tinting code or fixed-colour art that looks wrong in dark mode. Views should be able to pass a full resource path and get it tinted like any bundled icon. The documented list of bundled icon names should also match the newly added icons.

Today `Icons::path` always builds ":/icons/" + name + ".svg". Every caller that goes through `pixmap` or `icon` can therefore only reach the common folder. A view with its own resource set, like ":/workspace/pencil.svg", gets an empty pixmap. I could add a separate overload or a second method taking a path. But `pixmap`, `icon` and the tinted engine all already flow through `path`, so changing that one inline function covers every route with no new API. The rule is that a name starting with ":/" is treated as a complete resource path and used unchanged; anything else keeps the old mapping. Short names never start with a colon, so existing callers are unaffected. An unknown path still fails to load and gives the empty pixmap, as the header comment promises.

The header's name list also needs updating to include the icons now shipped: warning-fill, plus, link, arrow-right, folder, folder-question, drop-doc, waveform and waveform-add. The pixmap cache key embeds the name, so full paths and short names get distinct entries. A test should check that `path` returns a ":/..." name verbatim and still expands a short name. It should also check that a view-owned SVG renders non-empty in the requested colour.